A user can build a girder in the built-up dialog that cannot be calculated, such as a web thickness of 0, a girder without area, or a negative stiffener flange thickness. Save As writes that case, but File > Open then refuses the file, so the user cannot get the work back. Such files should open, become the current file, and let the calculation report the failure. When a file really is unreadable, the error today names only the file ("Error in input file…"). It should also say which line or item failed and why.

Today every .solv reader works on a copy of the case. It stores the case only once the whole file has been read, its indexes checked, and the case set up on a copy. That set-up step is the problem. A girder with web thickness 0 fails with InvalidCall, one without area fails with DivisionByZero, and a negative stiffener flange fails with InvalidCall. Each of these makes the open fail, so the case and currentFile stay as they were. The dialog accepts these values and Save As writes them, so the program refuses its own output.

One fix would be to tighten the dialogs so such values can never be entered. That does nothing for files that already exist, and the dialogs deliberately accept some values with only a warning. The clearer rule is that a reader refuses only what no member can hold. That covers a type or table row out of range, a material row, a version that overflows an Integer, or a truncated file. Anything that reads opens, and the engine decides what the calculation gives. So I take the set-up on a copy out of reading. The engine's girder_view include then goes, and the local Require/InRange helpers give way to shell::RequireFileIndex. Index checks still run before anything uses an index, and a refused file still changes nothing.

For the messages, I merge the separate Lines and Items readers into one Reader with a byLines flag and a place counter. Each read runs through a wrapper that advances the counter and, on a RunError, rethrows through shell::RethrowAt with "Line" or "Item" and the place. The open command then shows the file name followed by, for example, "\nLine 4: Input past end of file". The numeric reads go through shell::FileDouble, FileInt16 and FileSingle. The comment on Number says the value is held as the file will hold it, which probably also keeps a saved case from drifting when it is opened and saved again.

Some edge cases need care. For "221\r\nP\r\nI\r\n" the fourth read is past the end, so the message names Line 4. The truncated recent file names Line 3. The Pakro import of a short line must still raise InputPastEndOfFile and leave currentFile alone.

In the girder test, the three uncalculable cases move out of the refused list into a loop of their own, and the test name says that what reads opens. Each file must open without throwing, and currentFile must become its path. Web 0 and no area must then give DivisionByZero from SetUpGirderCase. The web case used to be InvalidCall at read time, so the expected code moves to the engine's answer. The negative stiffener flange is only required to open, and I leave its set-up result unchecked here. The refused cases keep asserting that l1 stays 1234 and currentFile stays "kept.solv". The command tests' expected messages gain the line suffix.

The panel program has the same rule for .kirv files. Its built-up stiffener cases (web 0, flange width -90) move to a test that they open, with DivisionByZero expected from SetUpPanelCase for the web. The shared dialog tests should confirm that whatever a dialog accepts survives a save and an open.